Widget-based headers such as the forms, the main shell window, the developer tools and the Qt application and interaction classes sit in the same folders as the toolkit-independent logic. That makes it hard to tell which parts need a GUI. The Qt-dependent code should be separated into its own subfolders so the non-GUI layer stays clearly independent of widgets.

This entry point includes FrmDebug, DeveloperConsole, FrmClarigosMain, ClarigosApplication and QtInteraction straight from their module folders, next to non-GUI headers like VersionGuard, ApplicationErrors and DebugLog. The widget classes are moving into a gui subfolder inside each module: devtools/gui, forms/gui, shell/gui and support/gui. So every include of a moved header has to follow. The non-GUI headers keep their current paths. I am keeping the per-module gui subfolder instead of one top-level gui tree, so each class stays with its module. In this file only the include paths change, and the body of main keeps its code.

The same update has to reach the tests and other sources that include the moved headers. That covers DeveloperConsole, FrmActualizaciones and FrmClarigos, and FormReadOnly, which goes to forms/gui rather than support. The build file probably needs its source lists or include directories checked too. I also re-sort the includes alphabetically. The test that matters is simply that every target still compiles and the existing GUI tests pass unchanged.